When no note is sounding, the synth still runs every block through the full drive and output-gain path, sample by sample, only to produce silence. That wastes CPU while the plugin sits idle in a session. Idle blocks should cost next to nothing, and the output must stay exactly the same: bit-exact zeros, a meter reading of zero, and volume and drive ramps that continue as if time had passed, so sound that resumes later picks up at the right levels.

Right now `processBlock` renders the synth and then always calls `driveStage.process` with `driveSmoothed`. After that it sets the gain target and runs a per-sample gain loop over up to `numOut` channels, then takes the buffer magnitude for the meter. None of this checks whether anything was rendered. The synth only knows voices as owned objects behind its lock, so I keep my own raw pointers in a fixed array, filled in the constructor as each `TilvarVoice` is added. Each voice has a `renderedOutput` flag. Each block I read and clear every flag with `std::exchange`, and I put the exchange before the `||` so short-circuiting cannot leave a flag set. The voice has to raise that flag whenever it adds samples, so its render code still needs a look.

Having no voice output is not enough on its own. The drive's anti-aliasing state only yields exact zeros for zero input once it has come to rest, so I also require `driveStage.isSettled()`, which compares the stored previous inputs to the bias. The skip also assumes the buffer was cleared before rendering. The comment relies on that, and I should confirm it earlier in the function. I considered scanning the buffer for non-zero samples instead, but that costs a pass over the data and still says nothing about whether the drive state has settled.

When I skip, the ramps must still move. So I set the gain target before the branch, then advance both `driveSmoothed` (through `DriveStage::skipSilence`) and `gainSmoothed` by up to `numSamples` steps, stopping once smoothing ends, and I store a peak of 0. Tests should check three things: a silent block leaves all zeros and the meter at zero; the ramp values match what the full path would reach; and a note's release tail still goes through the drive path.